Code that edits or shows an image needs to know whether the image's own bytes name a band. Today the only way to learn this is DeriveBandFromImage. That function changes program state and saves the band setting. It also returns true for a 700/800/900 MHz channel 1 that lies in no band row, and in that case it keeps the old band. Callers need an answer that has no side effects and is exact.

DeriveBandFromImage always sets FirstIF from the IF48 flag. It returns false when the Divider is 0 or at least 0x8000. Otherwise it takes RefDivider, then takes a row, either from the VHF group bit or from the band found by frequency. It saves the setting and returns true. So a true result does not mean a band was found: an 830 MHz channel 1 returns true and leaves band 7 as it was. A caller such as the new image editing code, which probably has to check fields against what the bytes imply, cannot use that result. It also cannot call the function without touching ProgramState and SettingsStore.

I will add a pure predicate, ImageGivesBand, which takes only the image. I will move the divider test into a shared helper so the two functions cannot disagree. The predicate is true when the divider passes that test and the VHF group bit is set or bandByFrequency finds a row. The existing table test gets a givesBand column. It should be false for 830 MHz and for every bad divider, and true for all the other cases, including VHF with a zero channel frequency.